The tests that check how the loader folds constant scales and shifts into a weight shared by several readers only build MatMul chains, plain Convs, or Convs that each own a weight. Two folds have no network to test them: a per-filter scale and shared shift after a Conv, and a scalar scale after a MatMul plus bias row, where the loader scales a copy of the bias. The network builder also lives inside one test file, so other test binaries cannot use it. I want both forms buildable from shared test support, so any test binary can cover them.

Today the helper that builds these networks is a static function in one test file. Its forms are "conv", "own convs" (each Conv reads its own weight, laid out one after another in weights.bin), "chains" and "shared chains". Its constant helper always makes a vector of length `dims.back()`. That fits a MatMul's columns but not a convolution's filters, so no scaled Conv can be built. Nothing builds a MatMul followed by an Add of a bias and then a Mul by a scalar, which is the case where the loader charges a copy of the bias and scales it. That scaling loop now runs through `inSlices`, and it needs a network that reaches it.

I am moving the builder into the support code next to `ModelBuilder`, declared in the header with a comment that lists every form. The test file then pulls it in through a using-declaration. That lets a separate binary use the same networks, for example one that links the allocation counter, which now relies on replaced operator new in its own hooks file and so must stay a binary of its own. Copying the function into a second test file would be the obvious alternative, but two copies of the forms would drift apart.

The forms change. "own convs" goes away. I still need to check that no remaining test uses it, because a caller that does would get a "shared chains"-style network without complaint. Writing an external float initializer becomes a small lambda that returns its byte length. That lets "scaled biased product" put the bias `b` of `dims.back()` floats in weights.bin right after the weight, at the weight's byte count as offset. The scale there is a rank-0 initializer holding 2. For "conv" and "scaled conv" the constant's length is `dims.front()`, the filter count. I append a 1 for each weight dimension past the second, so a rank-4 weight gives [F, 1, 1], which broadcasts against the [N, F, H, W] output. "scaled conv" shares one scale and one shift, as "shared chains" does. "conv" gets no constants, and "chains" still creates `scale{k}` and `shift{k}` inside the loop.

The edge cases matter. With a rank-3 convolution weight the constant becomes [F, 1], which still broadcasts against an [N, F, L] output. That matters because the loader packs rank-3 convolution weights, and a scaled one should still fold. With "scaled biased product", weights.bin has to hold the weight's bytes plus the bias's, so a test that writes only the weight would fail at load. Every form still names its outputs y0, y1, … and declares each as a float graph output. Names no longer go through `fmt::format`, so the support file needs no fmt dependency for this.

Other things follow from the move. The test file drops the thread and pthread includes it no longer needs, and probably other helpers left with the function. The header comment has to say where the weight and the bias sit in the file and what the loader is expected to fold, so that readers of other test binaries do not have to open the implementation.

Tests built on this should pin down three things. Each yk must equal the unfolded arithmetic: a per-filter scale times the Conv plus the shift, or (xW + b)·2 for the biased product. The shared weight in weights.bin must stay unmodified while each reader folds into its own copy. And any extra memory or allocations should be only those copies. For the biased product, that means a scaled bias copy per reader and nothing more.